The command-line tool trusts its inputs too much. Pointing `render --file` or `fab import` at something like /dev/zero reads without bound instead of refusing. When `render` writes one picture per fabric, the fabric's name goes straight into the file name, so a very long name can produce a file name the system rejects. Control characters outside the ASCII range pass through. The same names are also echoed raw in the progress line. When the library can only be opened read-only, the user gets no warning. Hostile inputs should be refused or made harmless.

Today the CLI has its own local readFile helper. It opens the path with QFile and calls readAll with no check on what the path is or how big it is, and both `render --file` and `fab import` feed its bytes to ReadFabricDocument. A character device such as /dev/zero opens fine and never reaches an end, so readAll keeps going. The main window and the design window each had their own copy of the same open-and-readAll pattern. Those now go through the shared loading path, either LoadFabricDocument or ReadInputFile with a size limit, and the CLI should do the same. I drop readFile and call LoadFabricDocument(path) in both places. The refusal of non-regular files and oversized files then behaves the same here as in the GUI. I still need to check that LoadFabricDocument is exported from the fabric file module and that its error text is what the test expects.

openWorkspace calls OpenDb when a library is wanted, then says nothing. If the app falls back to read-only, a later write fails with no context. When ReadOnlyReason is non-empty after OpenDb, I print it to ctx.err with a "警告: " prefix. It is a warning rather than an error because read-only commands like `render` should still work.

safeFileName replaces path separators and the characters Windows forbids, and treats anything below code point 32 as a control character. That misses DEL and the C1 range. Checking QChar::category() == Other_Control covers all of them without a hand-kept range. The bigger gap is length. Each output file is "<id>_<name>.png", and most file systems cap a name at 255 bytes. A CJK character takes three bytes in UTF-8, so the count has to be in bytes, not QChars. I trim first, then walk the string and sum the UTF-8 size of each character until adding the next one would pass a 200-byte budget. That leaves room for the id, the underscore and the extension. A high surrogate followed by another code unit is taken as one step of two, so a supplementary character is never split in half. A trailing lone high surrogate is taken as a single unit. If nothing is left after trimming, the name still falls back to "fabric".

Cutting by bytes would be simpler, but it could leave a partial UTF-8 sequence, and that turns into replacement characters or an invalid name. Cutting by QChar count is wrong for wide scripts. Counting per character converts only one or two code units at a time, so the walk is linear, and the loop stops at about 200 bytes, so it stays cheap.

The progress line in renderAll interpolates the raw name into the terminal output. A name carrying escape sequences or newlines would garble the output. I pass it through terminalText so what is printed is displayable, and the argument chain is split across lines only for readability. I should confirm that terminalText is reachable from this file. If it isn't, that is one more include or helper to settle.

Tests should pin down several things. `fab import /dev/zero` and `render --file /dev/zero` must fail quickly with "不是普通文件" in the error. A fabric with a very long multi-byte name must render into a file whose name fits within 255 bytes and does not split a character. Names with C1 controls must have them replaced. The fixture builds exported fabrics with chosen record fields through a helper and inspects the library through its own connection, so the hostile cases can share one table-driven test.